When the chess engine library is missing, the message tells the player to put "Engine.dll" beside the program. That file name is wrong on systems where shared libraries are named differently. The message should name the file as this system calls it and give the program's folder, and the tests should expect that.

ReportMissingEngine currently builds its text from kEngineLibraryName as is, so the player always sees "Engine.dll" and a vague "beside the program". The flow test in this file also looks for the literal "\"Engine.dll\"" in the box text. Once the message uses the platform's native library name, that literal no longer matches on systems whose libraries are named differently. The message is changing to name platform::NativeLibraryName(kEngineLibraryName) and platform::ExecutableDirectory(), so the test has to build its expectation the same way.

I'll include platform/library.h and search for the quoted native name. Keeping the surrounding quotes means the check still confirms the name appears as a quoted token in the message and not just somewhere inside it. I'll keep streaming boxes[0] on failure so a mismatch shows the real text. The scene test gets the same update and probably also checks the quoted folder. The one-box count and the snapshot check stay as they are.